The application has no way to reach the sprite-file and map-file managers that the graphics object owns. Because of that, the framework's loading run cannot drive their delayed loaders, and the resource report cannot list their live files. Without this, sprite libraries asked for during a loading screen are not loaded one item per frame with progress. The application should see these managers through its object-manager interface for as long as the graphics object lives. Any manager that does not exist yet should show up as absent.

The graphics object holds the sprite-file and map-file managers, reached with GetSprFileManager and GetMapFileManager. The application only knows object managers through IObjectManagerService, which gives a delayed loader and the names of live objects, and it collects those services in SGraphicsObjectManagers. So I'll add thin adapters here. One wraps each manager and forwards to CreateDelayedLoader and GetLiveObjectNames, returning null or nothing when no manager is attached. A holder, CGraphicsManagerServices, owns both adapters so the pointers it hands out in SGraphicsObjectManagers stay valid while the graphics object lives. The adapters keep raw pointers rather than references, so they don't extend the managers' lifetime past the graphics object that owns them.

Edge cases: graphics may be null, or a manager may not exist yet. In both cases the adapter is attached to null and the matching field stays null, rather than pointing at an empty adapter. Each call to Get re-attaches, so a manager created later is picked up. The old IDelayedLoader declaration moves out of this header into ObjectManager.h, and the header needs forward declarations for the graphics types. A test should run a real sprite library through the loading run. It should check that a run of N items draws N+1 progress frames and that the live files appear in the report.